The views can read the NFL data, season stats and league, but not the week's computed scores. The upcoming Fantasy Games page needs each player's scoring lines and week points. The view data must carry the score book, and the view-helper tests must still build and run.

Today ViewData holds references to the NflData, the SeasonStats and the League, followed by season, week, zone and a trailing value. Nothing in it reaches the computed scores. New helpers such as StatLinesText and WeekPointsOf need to read stat_points and player week points from a scoring::ScoreBook. I am adding a const reference to the book to ViewData rather than passing the book into each helper. That keeps every view function on one signature, which the new Fantasy Games builders also rely on. Because ViewData is built by aggregate initialization, every place that builds one now has to supply the book in that position.

In the helper test fixture, Data() builds ViewData directly. So the fixture gets a scoring::ScoreBook member and passes it right after league. The book is a fixture member, so the reference stays valid across each test.

The existing tests should keep passing unchanged. ViewDataOf in the app also needs to hand in the program's book, which I still need to look at. New tests could later fill the book and check StatLinesText and WeekPointsOf.